The builder reads the main file out of a package's Update.ini through the replay verifier's settings reader, so building depends on verification code for something that belongs to the package. Nothing pins down how MainFile and Silence are read. The wanted outcome is one package-level reading of Update.ini that both the builder and the verifier can use. It should read the [App] section exactly as the applier does, so that what the builder assumes about a package matches what the applier will do with it.

Today RunBuild finds the Update.ini among the attachment files and hands its bytes, or nothing, to ReadReplaySettings, which comes from verify/replay.h. It keeps only .mainFile. The build command has no other reason to reach into the verifier. I want the reading to sit with the package code, as an UpdateSettings with mainFile and silence returned by ReadUpdateSettings. RunBuild then includes package/update_settings.h and drops the verify include. The replay code probably should call the same reader, which I still need to check, rather than keep a second parser that could drift from it.

The reading has to follow the applier, not a tidier INI parser. Section and key names match without regard to case. Spaces around the value are trimmed and surrounding quotes are dropped. When a key repeats, the first one wins. Silence is the number the value begins with, so "0 (ask)" is 0. A value with no number, such as "yes", counts as 0, and so does an empty value. If there is no Update.ini at all, or no [App] section, mainFile is empty and silence is true.

The test should be a table of cases with a SCOPED_TRACE name on each, checking both fields together. It should cover a missing file passed as a null pointer, a MainFile under a different section, the plain case with a backslash path, odd casing together with a quoted and padded value, a duplicated key, a number followed by words, no number, and an empty value. The test builds the bytes from C strings with CRLF line endings, so it needs <cstring>.